The help-menu functions take the whole window-side MainState: opening the error log, opening the manual, and the installed-components report. They only need the program folder, the UI hook for message boxes and the record of which archiver components are present, but they are tied to the app layer's state object and its header. That makes them hard to reuse or test without building the full application state. They should depend only on the engine-level context the archiver code already uses, and behave exactly as they do now: the same messages, files and report text.

Today MnuErrorLog and MnuHelp take a mutable MainState, and InstalledComponentsText takes a const one. None of them changes anything. OpenDocument checks FileExists, shows a MessageBox through state.ui when the file is missing, and otherwise runs the file through cExecute's ShellX. The error log path is state.MyPath plus kErrorLogFile. The manual path is ComponentFolderOf(state) plus kManualFile. The components report walks the library table and the three programs yz2dec, yz2enc and rk using only state.presence. So the fields actually touched are ui, MyPath and presence, plus whatever ComponentFolderOf reads.

Those fields now live on an EngineContext held as MainState's engine member. The window already writes state_.engine.ui, state_.engine.MyPath and state_.engine.BinPath, and the shell-running helpers RunShellCommand, CapturedLines and ProgramListing are taking a const EngineContext too. The clean move is to have these functions take a const EngineContext& as well. That fits the rest of the archiver layer and drops the app/MainState.h include from the header in favour of archivers/EngineContext.h. A const reference is enough because nothing here writes state. I could keep MainState and just reach into .engine, but that would leave the help code depending on the app layer for no reason.

ComponentFolderOf has to accept an EngineContext, and I should check that it does. Otherwise MnuHelp and InstalledComponentsText won't build. The callers in the main window change to pass state_.engine, and the lambdas for the two menu actions take that. Any other caller of InstalledComponentsText, probably a component dialog, needs the same update. The messages, the elsewhere check that compares GetFolderPart(path) + "/" against the component folder, and the program list all stay as they are.

A test should build a bare EngineContext with a temporary MyPath and a stub ui. With a missing log file, MnuErrorLog should return false and show exactly one message containing the path. With a null ui, the missing case should also return false without crashing. InstalledComponentsText should list a library found outside the component folder by its full path and a missing one under the missing side, with no MainState involved.